Code that builds a DepthSpec and hands it to MakeDepth calls the local variable `spec`. The same word is used elsewhere in the suite for other things. I want the local named the same way everywhere, and clearly marked as the inputs to MakeDepth, so readers stop confusing the two.

Right now MakeDepth takes its DepthSpec parameter as `spec`. Every caller does the same with its local: the fixture's AddInstrument in this test file, the soak snapshot builder, the snapshot helper, SampleDepth, and SyntheticSession::InitialDepth. Each one fills fields such as instrument_id, and some also fill inst_id, prices and the bid/ask levels, then passes the struct to MakeDepth. The hardware tests seem to use a helper named `Spec` for the same purpose. I rename all of these to `inputs`, and that helper to `Inputs`, so the vocabulary matches. Changing only a few sites would leave the naming mixed, which is the problem I'm trying to fix.

This is a pure rename. The fields set, their order, and the values passed to MakeDepth all stay the same, and so does what AddInstrument stores in m_ins_price_infos, m_depth_market_data_infos and m_depth_market_trust_flag. The DepthSpec type itself keeps its name. I still need to search the project for any other `spec`/`Spec` uses tied to MakeDepth so I don't miss one. No new test is needed. The existing suites should compile and pass unchanged.